The plan checker flags a legitimate tour as shuttling. Picture a route that stops at a charger on the street, goes up to a charger on a side street for a requested via, and then comes back to the street charger to go on. Today that gets the shuttle finding, because the rule counts stops over the whole route. Repeated visits that are split by a listed via are a real part of the plan, not back-and-forth without progress. The checker should accept such plans and still flag shuttling within one stretch between vias.

Today check_shuttles keys its visit count on the station id alone. Any charger stopped at kShuttleStops times anywhere on the route is flagged. The A, B, A scan flags a pair of equal stops two apart, with another charger's stop between them, that lie within kShuttleSpanM along the route. Neither check looks at the request's via waypoints. So a tour that comes back to a charger's place because its next via needs it looks the same as aimless shuttling. The existing test cases "stops at A, B and A again within 3 km" and "three stops at one charger" use the same path with no vias, and they should still fire.

I'll give each stop a stretch index: the number of via waypoints whose distance_along_m lies before the stop's distance, less kSlackM. The slack keeps a stop that sits right at a via in the stretch it ends. The visit map is then keyed on station id plus stretch. The A, B, A check skips the pair when the two A stops fall in different stretches. I prefer this to raising the count or span limits. Bigger limits would also hide real shuttling and still miss tours longer than 3 km. Tying the rule to vias matches the intent. The finding message should say "between two vias", and the enum comment for Rule::shuttle needs the same wording.

For tests, I'll give the detour path a name, kTour, and reuse it in the two fault cases. I'll add a sound case with one via at waypoint 6, placed at the side street charger's point along kTour. Its stops are street, side street, street, and it must produce no finding. The fault cases without vias must still report Rule::shuttle.